The settings-key helpers and the file-name helper use lowerCamelCase names, such as Keys::runTimes, Keys::tabNameKey and FileNames::proposedConfigFile. Most other project-level identifiers start with a capital letter. Bring these names in line with that convention so call sites read consistently. The stored key strings and the file format must not change.

Right now the save-config handler builds its proposed file name with FileNames::proposedConfigFile. It then writes the tab names through Keys::tabNameKey, and the run count and interval through Keys::runTimes and Keys::interval. The Keys namespace declares all its constants and the helpers tabNameKey, switchValue and isOn in lowerCamelCase, which clashes with the capitalised style used elsewhere. Only the C++ identifiers are being renamed to Baudrate, RunTimes, Interval, TabNameKey, IsOn and so on. The string values stay the same, so Interval still maps to "/globalSetting/delay", and existing config.ini files keep loading.

A rename compiles only when every call site moves together. That includes this handler, LoadConfigFile, the textChanged slots and the tab double-click handler. I still need to check for any remaining users of proposedConfigFile or switchValue. The test file's own anonymous-namespace constants are being renamed as well, to configIni and switchNames. That is cosmetic. The existing round-trip and key-count tests should pass unchanged, which shows the stored keys are untouched.